The project detail group table renders its account column with a plain item delegate, while the other cells are meant to share a common tone-aware style. The account cell's look should stay consistent with the rest of the table, and its drop-down editing should work as before.

Today AccountCellDelegate derives from QStyledItemDelegate and inherits its constructors. It supplies the account drop-down editor: createEditor, setEditorData and setModelData, committing only when a name is chosen. The detail page now gives the whole table a ToneDelegate as the default item delegate. But setItemDelegateForColumn on the account column replaces that delegate entirely for that column, so account cells would lose whatever ToneDelegate paints. Wrapping or chaining delegates would be awkward. The simplest fix is to derive AccountCellDelegate from ToneDelegate, swap the include, and inherit ToneDelegate's constructors the same way.

I need to check that ToneDelegate is itself a QStyledItemDelegate subclass with compatible constructors. The overridden editor methods must still match its virtuals, and its paint must not conflict with the open editor. A test should pin down two things: the account column renders with the same tone as its neighbouring cells, and picking a name still commits while Escape still leaves the model unchanged.